The soak run launches the simulator without telling it how long the link waits for a reply. Its delayed or repeated replies therefore fall at arbitrary times rather than around that wait. The soak should have late repeats land near the link's reply-wait boundary, so that the timeout edge actually gets exercised.

Today Main starts test::SimProcess with the gap, a turnaround of twice the gap, the random fault rate, the seed and the random delay from DelayFault(o). The simulator knows nothing of the link's reply wait. Any late repeat it injects is timed without reference to the one deadline that matters on the link side, so the soak rarely lands a repeat just before or just after the link gives up on a reply. I'll pass "--reply-wait" with SoakReplyWait(o).count(), using the same helper the soak presumably uses to configure the link. That keeps the two values from drifting apart, which they could if I hard-coded a number or derived one from the gap. I'm extending the comment to say the late repeats are drawn around that wait.

The simulator has to accept and use the new option. Its handling still needs a look. A new "pending" command reports the bytes still queued, so the soak can probably check that nothing stray is left over. A test should check that repeats straddling the reply wait neither wedge the link nor get taken for the next reply.